The OBJ reader keeps its own code for running work on several threads and for picking a thread count from the core count. Other code, such as page prefaulting and the OBJ save, also needs to run work in parallel and currently reads the core count by its own means. I want one shared thread setting that all of these follow. Then a benchmark or a test can fix the thread count once, and results stay the same whatever the count.

Right now runObjChunks has its own runner. It keeps one exception_ptr per piece and runs work(0) on the calling thread. Every other piece gets a thread of its own, and a piece whose thread fails to start (system_error or bad_alloc) runs on the caller instead. While any thread is still running, the caller calls whileWaiting and sleeps about 2 ms between calls. At the end it joins every thread and rethrows the first stored failure. objReadThreads falls back to std::thread::hardware_concurrency() when no count is given, with a floor of one. prefaultPages in the large-array code reads hardware_concurrency by itself too, so the reader and the prefault each have their own idea of "every core", and neither can be overridden.

My plan is to move the runner into model/parallel_parts.h as runParts, keeping the same behaviour and documented contract, and to add parallelThreads/setParallelThreads plus a scoped setter. runObjChunks then just forwards to runParts. I keep it, and its header comment now points at runParts, so the reader's callers don't have to change. objReadThreads still honours an explicit positive count, but for 0 it asks parallelThreads(), so a global setting now reaches the load. prefaultPages also switches to parallelThreads(). The benchmark calls setParallelThreads from --threads so the load and the save both use the same count.

Edge cases to keep: a count of 0 runs nothing, failed thread starts still run inline, and exceptions surface only once every piece has ended. A test should pin down that objReadThreads(0) follows setParallelThreads, with ScopedParallelThreads putting the old value back. It should also check that runParts rethrows a worker's exception.